The verifier's stored state now records a whole set of accepted envelopes instead of one accepted digest. The fuzz harnesses still seed and check the old single-digest field, so they no longer match the state model. They should seed a prior set and assert set membership after every accepted verification, so coverage of replay and ordering logic is kept.

Right now checkVerification seeds the stored state, when stateKind is 1, with a key id, highestSerial of 5 and acceptedEnvelopeSha256 filled with 0xab. After a successful verification it accepts either an unchanged state or one whose highestSerial and accepted digest equal the statement's. With the state model reworked around a set, that field goes away. The state now carries setKeyId, setSerial and a list of SetMember entries, and memberOf looks a digest up in the set. So I seed stored with setKeyId equal to keyId, setSerial 5, and one member whose digest is all 0xab, with 1, 2 and "Office" as the remaining fields. The record fuzzer seeds the same way, with zeros and no label.

For the postcondition I drop the "next == stored" escape. Whether the envelope joins the existing set or starts a new one, next.highestSerial and next.setSerial should both equal statement.serial, and memberOf(statement.envelopeSha256) should be non-null. That is the invariant the test should pin down. I'm less sure whether re-verifying an already accepted envelope always leaves highestSerial at the statement's serial, so I'll confirm that with the verifier's update rules.